Every benchmark repeats the same command-line block: a parser with a description, a help option, and a "--rounds" option that defaults to 15 and is clamped to at least 1. The copies can drift apart. Each benchmark should read its rounds through one shared routine, keeping its own description and the same behaviour.

Today this benchmark's main builds its own QCommandLineParser. It sets the description "Saving and loading the local snapshot", adds help and a "rounds" option with value name "n" and default "15", and processes the app. It then takes std::max(1, value.toInt()). At least two other benchmarks carry the identical block with only the description changed. The shared timing header already holds helpers for all benchmarks, so the parsing belongs there as an inline function that takes the app and the description, plus a default of 15. It returns the clamped count. I keep the help text as "Measurement rounds (default %1)." so the output for 15 reads the same as before.

Here I only swap the block for one call and drop the QCommandLineParser include. The file probably already includes the bench header for timing, but I should confirm. The header now needs the QCommandLineParser and QCoreApplication includes. A check should pin down that the default is 15, and that a value of 0 or an unparseable value gives 1.